Finding the file that holds a subcircuit's SPICE text definition is currently done inline by indexing the reader's subckt index table. The code that gathers the globals used by text subcircuits needs that same lookup. It should be one shared lookup that returns an empty result when the file is unknown, so the bounds check does not get repeated or drift out of step.

Right now TextSubcktGlobals walks NetlistReader().scopes. For each kComponentSubckt scope it checks that info.definitionFile is non-negative and below subcktIndexes.size(), then takes indexes[definitionFile].path. Any other code that needs a scope's definition file has to copy that guarded indexing. The copied-definition writing is gaining GND-alias handling and will probably want the same file, so a helper is worth having. I'm declaring SubcktDefinitionFile(const ScopeExpansion&) in the subckt section of this header, next to SubcktSourceText, since the two go together: one finds the file, the other reads its text. It returns a string, with "" meaning not known. That way callers test empty() instead of juggling an index and a range check.

ScopeExpansion only needs a forward declaration here, like the other structs at the top of the header. The definition goes in the implementation file and keeps the exact bounds check. TextSubcktGlobals then calls the helper and skips empty results. A test should pin that an out-of-range or negative definitionFile gives "" and that valid scopes still add their path.